Building a pretty-printed POST body takes longer than it should. Every text value, key and number goes through the JSON writer one byte at a time, even when the text has nothing to escape. The body is built for every event, so this cost is paid all the time.

I want the pretty body written faster, with output byte for byte the same as now. The separators, indentation, quoting, escaping and number digits must not change. The compact body, which rewrites escapes on its way out, must also keep its exact output.

Today `JsonObject` gives every key to `writer_.Key`, every text to `writer_.String` and every number to `writer_.Int64`. The writer copies string bytes into the stream one at a time and checks each one against its escape table. For a `StringBuffer` target, each byte's store depends on the buffer end stored by the byte before it. Most texts in a body are plain: ASCII names, identifiers and timestamps. Nearly all of that per-byte work is therefore wasted.

The writer escapes only control characters below 0x20, the quotation mark and the backslash. It copies every other byte unchanged, UTF-8 included. I can scan a text once for those bytes. If none are present, the quoted text can go into the buffer in a single copy. I will write the scan without an early exit, OR-ing a flag over every byte, so the compiler can check many bytes at once. Texts are short, so a full pass costs less than a branch per byte. Numbers work the same way: `std::to_chars` writes the digits of an `int64_t` into a small array sized `digits10 + 3`. That is room for the maximum digit count plus a sign, with one byte spare, so even `numeric_limits<int64_t>::min()` fits.

The hard part is keeping the writer's state correct: the comma, the newline and indentation in the pretty writer, and its record that a value was written at this level. I don't want to copy that logic. I also don't want to pass the whole value through `RawValue`, because it would still copy byte by byte. Instead I call `writer_.RawValue("", 0, type)` with an empty value. The writer emits the separator and indentation and counts the value as written. I then `Push` the room I need directly on the stream and `memcpy` the text, with quotes around it for strings. This requires the stream itself, so `JsonObject` must take the stream type as a class template parameter and keep a `stream_` reference. The templated constructor goes away, and both `prettyJSON` and `compactJSON` must name the stream type.

The fast path applies only when the stream is `rapidjson::StringBuffer`, and an `if constexpr` makes that choice. The compact body writes through `LowerCaseEscapes`, which tracks whether it is after a backslash and rewrites what follows it. That stream probably has no `Push` either. Bypassing it would risk changing the compact output. For that stream the helper returns false and the caller uses the writer as before. Keys are checked too. In pretty mode they are the library's own ASCII names, but scanning them costs little and keeps the code path uniform. The text path still applies `writable` first, and so does the key path for keys that are not the library's own names, so repaired invalid UTF-8 is what gets scanned and written.

There are edge cases. An empty text must still produce the two quotes, and I skip `memcpy` for an empty view so that it never receives a possibly null pointer. A text containing any escapable byte anywhere takes the writer's path in full, so the escape forms stay the writer's own. The `/` character is not escaped by the writer by default, so it goes through the fast path, and so do multibyte UTF-8 characters. That should be pinned in a test.

The test should build a pretty body through `addText` and `addNumber`. The texts should include an empty one, a plain one, ones with a quote, a backslash and control characters, a slash, and UTF-8 text. The numbers should include 0, -1, a millisecond timestamp, and the `int64_t` minimum and maximum. The result should be compared against an independent printer's four-space dump of the same ordered object. That checks separators, indentation, quoting and digits together. The existing compact-body tests should keep passing unchanged, since that path still uses the writer.